Quorrel's menus and dialogs are not fully usable with a screen reader such as Orca. When "Speak Column Numbers" is off, Orca says nothing about its state, so a blind player cannot tell that it is off. The new Play menu (Undo Move, Redo Move, Restart This Deal) must announce its access keys and shortcuts like the other menus do. When a list takes the focus, the reader names only the list and not the entry the player is on. The About dialog's version is not read. Each of these needs to work, and tests should pin it so it stays working.

At present the accessibility tests check the Speak Column Numbers item in only one place, inside the test about menu item names, roles and states. That test sets the item checked and expects a checkable, checked state. But Qt's bridge to AT-SPI knows no check menu item and does not pass a checkable state on. So Orca hears "checked" when the item is on and hears nothing when it is off. The Qt interface reports the right state, but the player never gets it.

The fix I want is for MenuItemAccessible::role to return CheckBox for a checkable action. Orca reads both states of a check box, "checked" and "not checked". The obvious alternative is to keep the MenuItem role and add state flags, but that goes through the same bridge that drops them, so it would change nothing the reader says. The role change has a side effect. Qt's own menu interface counts only items and separators among its children, and a screen reader drops an object that its parent does not count. So QMenu also needs its own interface, MenuAccessible. It keeps Qt's shape: a popup menu whose children are all the menu's actions and whose parent is the action that opens the menu. The one difference is that it counts the check boxes.

This means the check-state assertions leave the general menu test and go into a test of their own. That test should check that the item's role is CheckBox and that its name is "Speak Column Numbers ", with the ampersand gone and the trailing space kept. It should set the item checked and then unchecked, and expect checkable both times with checked following the value. The off state matters most, because it is the case that is broken today. The test must also walk the tree. The item's parent should be a PopupMenu. indexOfChild on that parent should give a non-negative index, and child at that index should give the same interface back. The parent's parent should be named "Options", which proves the menu reports the opening action as its parent and not the window.

The Play menu is new, with Undo, Redo and Restart, so its bindings belong in the existing binding test. They should read as Orca reads the others: "u" with "<Alt>p:u" and "<Control>z", "r" with "<Alt>p:r" and "<Control>y", and "s" with "<Alt>p:s" and "<Control>r". Redo also has Ctrl+Shift+Z as a second shortcut. I expect only the first shortcut to appear in the binding, so the test should assert "<Control>y" alone.

For lists, Qt reports focus on the list itself and offers no selection through which to ask for the current entry. The focus filter probably needs to rewrite a Focus event from a list view so that it names the current row. In the test I fill a QListWidget with four entries and set the current row to 2. I clear `seen` and pass a Focus event for the list through `filter`. I then expect exactly one reported event, with child 2, and expect the event's interface to be named "3". That way the event and the entry agree.

Last, the About dialog should expose its version line as its accessible Description, so the reader speaks it when the dialog opens. The test builds the dialog over the window, sets "Version 1.0.0", and checks both the label text and the dialog's Description. The new tests need QLabel, QListWidget and the dialogs header included.